The menu gives no way to reach palette features. Users cannot show or hide a palette window, load a palette, build one from colours stored in the open file, or save a palette. These should be reachable from the File and View menus, with F7 toggling the window and Ctrl+L loading a palette.

Today the File popup in mainMenu goes straight from the BMP import/export items and a separator to the "Recent &Files" popup. The View popup has only the layout canvas toggle before the cursor items. The palette commands now have identifiers and handlers, but nothing in menu 106 points at them. I'm adding a separate group of three palette items to File: load (noting Ctrl+L), palette from file, and save as. It gets its own separator so it sits apart from the BMP group and the recent list. "Toggle &Palette" with F7 goes right after the canvas toggle in View.

The new group shifts the recent-files popup down. Four new entries move it from index 10 to 14, so MenuIndex::recentFiles has to change with it, or the refill will hit the wrong entry. The accelerator table needs the F7 and Ctrl+L entries so the labels match real keys. The item-by-item menu test and the accelerator test should pin down the exact labels, ids, their order and the separator.